The check that rejects control characters in a configured realm is a private helper in this settings reader. Other code likely needs the same ASCII control test, and duplicated copies can drift apart. This file should rely on one shared definition so every caller treats control characters the same way.

Today this file defines its own HasControlCharacter, which flags any byte below 0x20 or equal to 0x7f. ReadSystemSettings uses it, together with a search for a quote or backslash, to refuse a REALM value, since the realm is emitted as an RFC 5849 quoted-string. I want the file to call a shared HasAsciiControl instead and drop the local helper, so there is a single place that decides what counts as a control character. The refusal message and the quote/backslash test stay as they are.

The main risk is a change in meaning. The shared function has to treat exactly the bytes below 0x20 and 0x7f as control characters. It must not also reject bytes at 0x80 and above, or UTF-8 realms would start failing. I still need to confirm that this file includes the header declaring HasAsciiControl. A test should check that a tab, a DEL, and a NUL in the realm are refused, that a plain realm and one containing non-ASCII UTF-8 are accepted, and that quotes and backslashes are still refused.